The import's result is only reachable through a shared field on the DataTank singleton, which several database-opening calls quietly overwrite. After an import, callers and tests read that field to learn the new list's path, or the outcome code when a criterion left no list. Any later open changes it. The import should report its own target path or outcome code, and the singleton should stop carrying it.

Right now `DataTank` holds `TargetDatabaseName`, and both `CreateTargetDatabase` and `OpenTargetDatabase` set it as a side effect. The import reads it after the fact. When the criterion leaves no list, the outcome code, such as "<No Records", also ends up in that field. `CreateAddressList` returns only `std::optional<Database>`, so the path or code has to be fished out of global state. The tests clear the field before each import and compare against it afterwards. That is fragile: any open in between overwrites it, and the header documents the side effect only as "Sets TargetDatabaseName" and "also sets TargetDatabaseName".

I'd rather make the path or code part of the import's own result than add yet another getter on the tank. `ImportOutcome` already carries the list, so I add a `target` string to it. `CreateAddressList` then returns the whole outcome, and its header can include datatank.h for the type. With that, the field goes. `CreateTargetDatabase` keeps the path in a local, and `OpenTargetDatabase` just forwards to `openListFile`. Whatever produces the outcome has to fill `target` in both cases, the path and the "<..." code. That code probably needs a look.

The tests should check four things. `target` equals the open list's path. It equals `CurrentTempListName()` after filtering. It is "<No Records" with a closed database when nothing matches. An import that makes no list should leave `target` naming no existing file. The GoldMine test's comparison against the field has to go, and the source-import test reads the last list path instead.